In the significance-rows test, the predicate passed to AlgorithmRows for every algorithm is named `all`. That reads like "all periods" or a quantifier, not "every period counts as unseen". Rename it so the test states plainly what the predicate means and is easier to follow.

The test EachGroupIsAdjustedAloneAndTheSummaryCountsIt builds one UnseenPeriodTest lambda that returns true for any int64_t period. It passes that lambda three times, once per algorithm, to AlgorithmRows. The name `all` hides the role of the lambda. A reader has to look up the type to see that it marks every period as unseen, and in a test about p-values and grouping "all" could be mistaken for a group label or a selection.

Renaming it to `unseen` matches the type name and the intent. Behaviour stays the same: same lambda, same three-element initializer, same arguments to AlgorithmRows, so the existing assertions on rows.size() and the p-values still pin the result. The only other change is the three uses in the initializer. I still need to check whether other tests in this file use a similarly vague name that should be brought in line.